The wallpaper controller decides in two places whether a display must get a new window and stage because its quality now wants the other high-refresh setting than the stage was built with: when screens change and when quality is resent after a reduce-motion or battery change. The two copies are written differently and could drift apart. The rule should live in one place so both paths rebuild displays the same way and later fixes apply to both.

Today `screensChanged` compares `q.wantsHighRefresh()` with `display->highRefresh()` inline and, on a mismatch, calls `removeDisplay(info.id, std::nullopt)` and `makeDisplay(info)` with the fresh screen info. `resendQuality` does the same check in a different shape. It first collects the `DisplayInfo` of every flipped display and only rebuilds after the loop, because `removeDisplay` and `makeDisplay` change `displays_` while it is being walked. It then calls `scheduleLockPicture` if anything flipped and sends `StageCommand::quality` to every display.

I am putting the check and rebuild into one private member. It takes the display, the info to rebuild from and the quality, and returns whether it rebuilt. It needs a declaration in the header. The info is a separate argument because `screensChanged` rebuilds from the new screen info, not from `display->info()`. In `resendQuality` I still must not mutate `displays_` while iterating it. So I first copy the `shared_ptr`s into a local vector, then call the helper on each one and keep a `rebuilt` flag to decide on `scheduleLockPicture`. The helper reads `display.highRefresh()` before it removes anything. I copy `info` out before the call, so the removal does not touch anything I still read. Displays made during the loop are not in the snapshot and are not checked again. That matches the old behaviour.

A test should flip reduce motion or battery state so that only some displays cross the high-refresh line. It should check that exactly those are rebuilt once, that the lock picture is scheduled only when something was rebuilt, and that every remaining display still gets the quality command. The test should also check that a screen change with a flipped quality still rebuilds from the new info.